Several test helpers and benchmarks each keep their own bare key/value store. Examples are the RUM test fixture's in-memory store, a benchmark's stub store and direct QSettings or PreferencesStore use in the privacy and gallery-export tests. Production code now persists through a shared settings abstraction. The tests should use that same abstraction, including its in-memory form, so they exercise the real storage path and don't drift from how the app reads and writes settings.

The RUM facade test fixture holds a std::shared_ptr<MemoryKeyValueStore> and pokes at its public `values` map directly. LifecycleOpensAndClosesSessions asserts on rum.last_version and rum.last_build_number that way, and UpgradeIsReportedOnce seeds those two keys the same way. That couples the test to a test-only store type rather than to the settings store the facade is probably given now. I'll switch the fixture to SettingsStore::inMemory(). Reads go through store->find(textSetting(...)) and seeds go through store->setValue(textSetting(...), value). The keys and expected values stay exactly as they are: "2.0.0" and "7" after the lifecycle run, and "1.9.0" and "6" as the pre-upgrade seed.

An alternative is to keep MemoryKeyValueStore behind some adapter. That would preserve a second storage path that nothing in production uses, so I'd rather drop it. The same swap is needed in the client tests, the facade options used elsewhere, and the benchmark that defines its own stub store. The permit-store and gallery-export tests move off PreferencesStore and raw QSettings onto SettingsStore::openFile and the typed keys. Whatever comparison find() returns against a QString still needs checking so the EXPECT_EQ compiles. The tests should keep pinning that the version and build number are persisted after lifecycle tracking, and that a seeded older version is reported as an upgrade only once.